Several test harnesses each assemble the same virtual panel by hand: an in-memory serial control, a virtual clock, four timers at fixed intervals, and a Panel wired to them. These include this scene, the form and panel fixtures, and the fuzzer. The copies can drift apart when the timer setup changes. Each harness should get that setup from one shared place, and keep behaving exactly as it does now.

Right now this Scene declares its own MemorySerialControl, VirtualClock, four VirtualTimer references at 200, 500, 5000 and 1000, and a Panel built from them. Only then does it add the Form1 that is loaded in the constructor. FormFixture and PanelFixture repeat those same member lines word for word, and the fuzzer builds the same thing inline. I plan to move that block into a shared VirtualPanel struct and have Scene inherit from it. Inheriting rather than holding it as a member lets Form1 form{panel} and the rest of the file keep using comm, clock and panel by their old names with no edits.

Order matters here. A base class is constructed before the derived members, so panel already exists when form is built from it, just as it did when panel was declared above form. The three panel and link includes shrink to the one new header. Tests should still find the form loaded and driven only by clock advances, as before.